A set of interface texts shows the same words in every language: the camera inspection info and temperature alarm titles, the statistics labels (temperature, output count, error count, cycle, "Temp. N"), the on-screen keyboard keys, the page controls, the dialog buttons and the account and password messages. A Chinese user sees "OK" and "Cancel", and an English user sees Chinese. Each of these texts should appear in the user's chosen language, and translated titles must still fit their widgets.

In the text table, rows 800 and 801 and rows 1321 through 1352 hold one string that every language column repeats. Some are Chinese ("温度报警", "周期 %1", "账户已存在!") and some are English ("OK", "Cancel", "No permission !"). LanStr therefore returns the same text whatever the language. I want to fix this in the table itself and not at each call site. Each row gets a real entry per language. The column of the language a text was written in keeps its exact wording, and the %1 placeholders stay in every language. The statistics page test then expects the translated forms, "Cycle  3.7" and "Temp. %1", which are probably what its fixture's language now resolves to.

Translations can be longer than the originals, and the titles sit in fixed-size widgets. EditBox and EditTempBox give their title label a fixed size and a fixed font, so I shrink the font to fit the title width. EditBox::setText only swaps the text today, so it also has to refit the font to the label width. Slider paints its objectName in a 120-pixel area. It needs a fitted font for that text, and the full font has to come back before the value is drawn. The new test loops over every affected row and pins the home-language text to the exact original string, reporting the row number when one differs.